When the board keeps reporting a slot reserved that the host never asked for, the host should send one StopSlot for it and then leave it alone until the board reports that slot free. Today there is no check that repeated reports of the same stray slot cause no repeated stops. If slots flip between held and free, the stops must stay within the per-second stray-stop budget. Without both limits, a misbehaving or forged status stream can flood the board with commands.

The schedule model takes board status through setReportedStatus on the receive thread, and checkFreeSlots acts on it on the sequencing thread. A stray reserved slot should get a StopSlot. The open question is how often. I want exactly one stop while the board keeps reporting the same slot held. A new stop should come only after the slot has been seen free and then held again. Even then, total stops stay capped by board::kStrayStopsPerSecond until the clock moves on a second. A per-report stop would be simpler, but every status message would then echo a command back. Relying only on the budget would still spend the budget on a slot we have already stopped.

The unit test should pin down four things. First, ten identical held reports for bit 5 give one stop. Second, free then held again gives a second stop. Third, flipping every slot in kSlotMask between held and free ten times brings the count up to exactly kStrayStopsPerSecond. Fourth, after advancing the clock by one second, a further held report brings the count to twice that. The header comment should also list slotStatusReceived as a receive-thread member. The forged-status integration test probably needs to wait for its stops rather than assume them, because a board answer can overwrite a forged status before the loop reads it.